The book player forgets a reader's bookmarks and notes as soon as the book is closed or the program exits, because the POSIX build has nowhere to keep them. Each book's lists should be saved on disk and loaded again the next time that book opens. They belong in a private per-user folder under the usual XDG data location, falling back sensibly when that is unset. A crash or power loss during a save must never leave a half-written record: the reader keeps either the old lists or the new ones.

The player now takes a LocalStorage pointer and, when it opens a book, loads that book's lists and later saves them. On POSIX nothing implements that interface yet. The backend file has Resources, Connection and a Hive, but no per-book store, so I need a concrete class here and need to wire it into main through desktop.SetPlayerStorage. The records are opaque byte strings keyed by a name the player picks, probably a book code. The Hive could probably hold them, but one file per record fits blobs better and lets each record be replaced on its own.

For the folder I use $XDG_DATA_HOME only when the file's Absolute check accepts it. Otherwise I use $HOME/.local/share, and /tmp as a last resort, then add the program name and "player". A relative XDG value is ignored, as the spec asks. The record name goes into a path, so PathOf keeps alphanumerics, '_' and '-' and turns everything else into '_'. That keeps "../x" or slashes from leaving the folder. The record is stored with a ".lists" suffix. Load opens with O_NOFOLLOW, reads to the end, and returns nullopt if the file is missing or a read fails. A missing record then just means "no lists yet".

Save has to be atomic. It creates each folder level with mode 0700 and ignores errors, because most levels usually exist already. It unlinks any leftover "<path>.new" from an earlier crash and creates a fresh one with O_EXCL, O_NOFOLLOW and mode 0600. It writes in a loop that retries on EINTR and handles short writes. Then it fsyncs, closes, and checks both results before renaming over the real file. After the rename it fsyncs the folder so the new entry is durable. On any failure it removes the temp file and returns false, so the previous record stays whole. Writing in place or skipping the fsync would be simpler, but either could leave a truncated or empty file after a crash, and that loss is exactly what the feature exists to prevent.

Tests should cover a save-then-load round trip. They should check that an unknown name gives nullopt and that a name with slashes or dots stays inside the folder. Save should create a nested folder that does not exist yet, and a stale ".new" file must not block a save. DefaultFolder should be checked with XDG set, with XDG relative, with only HOME, and with neither. It is also worth checking that a failed save leaves the earlier contents readable.